When a scene skip ends while save points are locked, the game is rebuilt from an older save point and rolls back. The skip's end should always take a fresh save point at the place where it stopped, so play resumes there.

Right now hook_save_point simply forwards to save_point, and save_point returns early whenever point_lock is set or a scene skip runs. interaction_end_scene_skip calls hook_save_point and then hook_restore_save_point to rebuild the engine after the skip. If a script has locked save points, no snapshot is taken. The restore then loads whatever older snapshot is still valid and rolls the game back. The lock exists for ordinary save points. The skip's end is a different case, because the game is rebuilt from that point.

I am adding an even_locked parameter that defaults to false and passing it through hook_save_point to save_point. Every other caller keeps the old behaviour without being edited, and only the skip's end passes true. The scene_skip check still applies. It should already be cleared by the time of this call, but I should confirm the order inside interaction_end_scene_skip. A test should lock save points, run a scene skip to its end, and check that play resumes at the skip's counter and not at an earlier point.